The help texts inside the plugin send users to "docs/handbuch.md im Projektordner" and "docs/quellenhinweis.md". Someone who has only installed the plugin has no project folder, so these paths lead nowhere. The help should name where the manual and the attribution guide actually sit once the plugin is installed, inside the plugin bundle in the user's own OFX folder. This way the promised detailed instructions can really be found. While at it, the help should use the correct spelling "heißen".

Two rows in the kRows help table point to repository paths. Section 9, "Ausführliche Anleitung", names docs/handbuch.md in the project folder. Section 10, "Kartenquellen und Veröffentlichung", ends with "Anleitung: docs/quellenhinweis.md.". For an installed user both paths are meaningless. The installer now reports what the bundle contains, including Handbuch/handbuch.md under Contents/Resources, and the install ends up in the user's OFX folder. So the honest target is Orbiterra.ofx.bundle/Contents/Resources/Handbuch/handbuch.md and its sibling quellenhinweis.md.

I write the path relative to the bundle and not as an absolute one. The home folder differs per user and the installer chooses it. I add a short note that the installer places the bundle in the OFX folder in the user's home folder. I also fix "heissen" to "heißen". The section 10 wording stays as it is apart from the path. The "Quellenhinweis im Bild" toggle description elsewhere cites the same guide, so it has to move to the same bundle path as well.

These strings are keys in the translation catalog. Changing them changes the keys, and the catalog test has to follow. The row count and the maximum key length in it need updating, since section 10 gets noticeably longer. The attribution-help test should now look for the full "Anleitung: Orbiterra.ofx.bundle/Contents/Resources/Handbuch/quellenhinweis.md." fragment instead of the docs path. That pins down that the help points into the bundle. The English and other translations for the new keys still need a look so the UI does not fall back to German.